The message line and the dupe label get their back colour set at every commit, almost always to the colour they already have, and each call resolves the widget's palette again. Redundant calls should do nothing. A control given a back colour must still own it, even when it already showed that colour only through its window, so a later window colour change leaves it alone.

Today Control::SetBackColor, when it has a widget, always copies the widget's palette, sets the colour on BackRole(), calls setPalette, and for the Window role turns on autoFillBackground. I want it to return early when nothing would change. The obvious check, comparing palette.color against the wanted colour, is wrong. A label sitting on a black form reports black through the inherited palette. Skipping there would leave the colour unset on the label, so the form's next SetBackColor would repaint it. So the early return has to require that the brush is set on the widget itself (isBrushSet) with the same colour in the Active, Inactive and Disabled groups. When the role is Window it also needs autoFillBackground already on, or the label would still show its parent through.

The test should pin exactly that inherited case. It uses a borderless black form with a label over its right half. It gives the label black once, and again with two calls so the second one takes the early return. Then it turns the form white. It checks that Label1.BackColor() is still black and that a grabbed pixel inside the label is black.